Check boxes and radio buttons do not respond to their caption's accelerator letter. Pressing Alt with the underlined letter does nothing, even though it works elsewhere, such as on tab pagers. The focus indication also wraps the whole control rather than the caption text, which looks unlike the classic widgets. Alt plus the caption's accelerator should focus the control and toggle or select it. When it has focus, the frame should go round the caption, or round the whole control if there is no caption.

Today TButtonControl registers only the Caption and Checked properties in ClassInfo, and handles no CM_DIALOGCHAR. The accelerator in the caption is drawn but never acts. Paint places the caption at kCheckMarkSize + 4, and the focus frame presumably comes from the default TCustomControl::FocusFrameRect, which covers the whole control. Push buttons are getting the same accelerator handling. I will mirror that handler here. If IsAccel matches the WParam character against Caption() and CanFocus() is true, I call SetFocus, then Click, and set Message.Result to 1 so the dialog stops looking. Click should already do the toggling or selecting, since a mouse click goes through it too.

For the focus frame I need the caption's horizontal start in two places, Paint and the frame rect. So I move the constant into a virtual CaptionLeft. A subclass whose mark is laid out differently can then move both together. FocusFrameRect measures the caption with DrawText and DT_CALCRECT in the control's font, inside a TCanvasStateSaver so Paint's state is not disturbed. It centres the text rect vertically the way DT_VCENTER does, pads it by one pixel plus FocusFrameWidth(), and clips it to the client rect so a long caption or tiny control never draws outside.

One edge case is an empty caption. Measuring it would give a zero-width text rect, so in that case I fall back to the base rect. Another is a disabled control: CanFocus should reject the accelerator there. Tests should check several things. Alt plus the letter on an unchecked check box checks it, takes focus and consumes the message. A radio button becomes selected. A disabled box ignores the key. A non-matching letter leaves Result at 0. The frame rect lies within the client rect, starts left of CaptionLeft(), and covers the whole client when the caption is empty.